Replacing a project database from a URL is not robust to failures. When the rollback fails after the target was touched, the only copy of the former database is deleted along with the temporary files. An interrupt also leaves pg_dump or restore running in the container. The former data must never be lost silently. The error should say where the copy is kept and how to restore it, and an interrupt must actually stop the container work.

ReplaceDatabaseFromURL snapshots the source and the target into /tmp in the database container. A cleanup on exit deletes both dumps and the credential file no matter what happened, and it runs under a token that nothing cancels. If dropping and reloading the target fails and restoring the target snapshot also fails, that cleanup deletes the only copy of the former data. The dumps also run through plain execInContainer. Stopping the token probably only detaches us, so pg_dump keeps writing while the rollback starts.

I will add a keepTargetSnapshot flag that the cleanup respects. It is set when the rollback fails. The error then carries keptSnapshotNote(container, snapshot), which builds a docker exec pg_restore command from the short container id and the snapshot path. Each tool will run through execInContainerToEnd with a per-run pid file, which the cleanup also removes, so an interrupt ends the process before the rollback starts. A test should pin down the exact note text, and it should check that a failed rollback leaves the target dump in place while the other files go.